When an interrupted operation is recovered from its journal, files are matched to what the journal recorded by device number and inode, plus size and modification time. That proof fails in two ways. A drive that is unplugged and plugged back in often comes back under a different device number, so a journal that is still valid gets refused or misread. An inode number can also be reused by a different file that happens to look the same. In addition, a folder that merely has the expected name is accepted as the moved one.

Recovery should identify entries reliably across a remount, and refuse clearly when it cannot. The cases to cover are a drive mounted onto an operation folder, a file that belongs to another user, and a journal written by an older version after its drive was remounted. The user must be told which of these stopped recovery.

Today identityOf uses lstat and records the device, inode, size and modification time. sameEntry compares a folder by device and inode, and anything else by size and modification time as well. driveAway treats a folder found on a device other than the recorded one as its drive being away. arrivedCopy accepts any folder of the right type as a copy that arrived across file systems. All but arrivedCopy tie identity to the device number, which changes when a drive is mounted again. None of them can tell a reused inode from the original one.

I plan to switch to statx so I can also record the birth time, change time and owner, and to name the file system through fileSystemName instead of by device number. A journal from an older version has no file system name, so sameFileSystem falls back to comparing device numbers. Where a birth time exists, it proves the inode is the recorded one. Where it does not, the change time has to match. The operation itself renames entries and changes their marks, which moves the change time on, so for those entries I need a looser variant, movedEntry.

An older journal whose folders now stand under another device number can no longer be checked. deviceChangedSince finds that folder so recovery can refuse with a reason of its own. identityMismatch should return a reason along with the path, because a file owned by another user calls for a different message than a changed file. stepTemporary has to become stepTemporaries, because after a remount a later move of the same source names its temporary copy from the new device number. Both names then need checking. stepArrived must stop accepting a folder just because the name matches.

Elsewhere, refusalReason gains a mount-point message and mismatchReason takes the new struct. Completing a folder step has to merge into a folder that already stands there, keeping any entries that differ. The pending-journal replacement check moves into sameOperation.

Tests should cover the following:
- a remounted drive with a changed device number is not reported as away and still matches;
- an inode reused with equal size and modification time is rejected through its birth time or change time;
- a renamed entry passes movedEntry but fails sameEntry;
- a lone folder with the expected name is not taken as arrived;
- an older journal after a remount yields the remounted refusal;
- a file owned by another user yields AnotherUsersFile;
- both temporary names are found and removed.